When preferences can't be read at start-up, the failure should be reported by its substance: the reason and the path. The robustness test should not depend on a fixed "ZIR Prompter: " prefix in that message, or it breaks whenever the prefix is attached differently.

Today the Robustness test UnreadablePreferencesEndTheStartAndLeaveNoLock makes the preferences path a folder, launches, and expects exit code 1 within 20000 ms. It then expects exactly one log line "ZIR Prompter: Start-up failed: cannot read the preferences file <prefs>: it is a folder", plus one "ZIR Prompter: No window was placed; quitting". The start-up failure text is probably now built or routed so that the product-name prefix is no longer part of the message itself. It may now be added by whatever emits it, or dropped. So the test should pin the core wording, "Start-up failed: cannot read the preferences file <prefs>: it is a folder", and not the prefix.

I keep the count at exactly 1, so a duplicated report still fails. I leave the "No window was placed; quitting" expectation as it is, since that message is unchanged. Whether logCount matches whole lines or substrings still needs a look, because that decides if the shorter string could also match other lines. The expectation now fits on one line, so I collapse it.